The benchmark program times zarvik-check on the 1M file with --json and with --png, but it does not time --pdf. The vector page output on a long program is the path that most needs watching. It has to write and compress a page that is mostly path, and a slow run or a large file would go unnoticed. The benchmark should time the --pdf run on the 1M file, report the size of the PDF it writes, and show both in the targets line next to the existing goals.

Today the process section uses runProcess to time a --json run and a --png run on big.Path. The PNG goes to bench_1m.png in the bench directory, and that file is removed afterwards. The final targets printf reports the --json seconds and its ratios to the floors, the --png seconds against a 1.0 s goal, and the extra peak RSS. The PDF writer is now changing so that a long program's path stays small: whole drawing units, straight runs merged, repeated solid pieces and same-pixel fills dropped. The benchmark does not measure any of this yet.

I add a pdf path next to png in the same directory. It is timed with runProcess under the label "zarvik-check --json --pdf 1M", with arguments checker, --json, --pdf, the path, and big.Path, so the run goes through the same best-of-runs machinery as the PNG. Time alone would hide a page that bloats, so I also read the file size with std::filesystem::file_size and then remove the file, as the PNG path does. I use the error_code overload of file_size. If the checker failed to write the file, the non-throwing overload keeps the benchmark from aborting before the printf and the archive tables. In that case the reported size is 0.0, because a failed call returns static_cast<uintmax_t>(-1), which would print as a huge size.

In the targets line I put --pdf seconds and MB right after --png, with the same 1.0 s goal. The size is printed without a limit for now, since I have no grounded figure to set one. The argument order in the printf has to match the new format specifiers exactly. The PDF content itself is pinned by the SheetPainter tests, so the benchmark only needs to report.